The shared protocol constants (report length, request report ID, virtual I2C device addresses) use plain lowerCamel names. That makes them hard to tell apart from locals and parameters at their points of use. They should follow the project's k-prefixed constant naming, and every user, including the pipe-backed test device and the transports, should still build against them.

The pipe-backed test device sizes its named pipe buffers from `reportLength`. It passes the same value to `WriteFile` and `ReadFile` and checks that a read returns exactly that many bytes. `reportWith` stamps `requestReportId` into byte zero. Those bare names read like ordinary variables. At call sites such as `EXPECT_EQ(read, reportLength)`, nothing marks one side as a fixed protocol value. The constants are moving to k-prefixed names, and the header that holds them is probably becoming `protocol.h` rather than `report.h`, so this file has to follow.

This is a pure rename with no change in behaviour. The pipe still gets the same in and out buffer sizes, reads still expect a full report, and the first report byte is still the request ID. I am not adding old-name aliases: that would keep two spellings alive, and every user is in this project anyway. Other users need the same rename, including the Win32 transport's read and write paths and the I2C tests' virtual EEPROM and register-file addresses. Any remaining include of the old header still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the proof.